dtuctl misbehaves on slow lines and reports some failures badly. At low baud rates, a read of the whole parameter block takes many seconds just to cross the wire, and the default time limit is not meant to cut off an answer that is still arriving. The limit should measure how long the unit stays quiet, not how long the line takes. An answer that never ends, or a unit that says nothing, must still end the run. A vanished port should be reported in one clean line, without the engine's own report. A busy port should name the process that holds its lock.

The port-command tests today only check that a read against a held port exits with kPortBusy, mentions the port and "busy", and saves no file. Nothing runs signal, write or read at a rate other than the default. They also build a SerialPort with a UserMessages sink: a local NoMessages class swallows every Show and Ask, and the port is opened with a raw list of 9600, 'N', 8, 1, kPortEventRxChar and 4096. From that I take it that the engine presents its own failures through message boxes. Those reports probably reach dtuctl's stderr as extra "WARNING" or "Application Error" text around dtuctl's own line.

The slow-line problem is timing. The tests' own arithmetic puts a read's answer at some 1,650 bytes, which is 14 s at 1,200 baud and 7 s at 2,400. If the default limit covers the whole exchange, a read at those rates runs out before the block is in, even though bytes keep arriving. The fix I want is for the limit to restart as bytes come, so it bounds silence rather than total time. The obvious alternative is to scale the limit by the baud rate. I don't want that, because it still guesses the answer's length, and every command would need its own estimate.

Counting silence opens a hole: a unit that babbles forever would never time out. So there has to be an overall bound as well. When it trips, the user should get a single line starting "dtuctl read: no end to the answer after ", saying how many bytes came and how they began, naming the port, and exiting with kTimeout. The silent case must stay as it is. At 1,200 baud with --timeout 0.5, signal still ends with kTimeout and "timed out after 0.5 s waiting for the signal strength". A slow line must not stretch the wait when nothing arrives at all.

On failure reporting, the engine should stop presenting anything itself and hand typed failures to its owner. SerialPort then takes no UserMessages, and OpenPort takes a LineSettings. The test's NoMessages class and the core/user_messages.h include go away, and the holder opens with LineSettings{}. The benchmark's FailingMessages needs the same treatment. dtuctl words a lost port itself: "the port … vanished while waiting", ending with the errno text "(Input/output error)", exit kPortLost, exactly one newline.

For a busy port, I want to name the lock holder. The simulated unit also keeps its terminal open, so a naive scan of open file descriptors would name dtusim. The test pins this down. The message must say "the port is busy, held by process" followed by this test's own getpid() and an opening parenthesis, and must not contain "(dtusim)".

The tests I'm adding are a parameterised suite over kBaudRates, from core/baud_rates.h, with named instances. Each instance runs signal, then writes a changed block and checks the unit's state. A second suite reads at 1200, 2400 and 921600 and compares the saved file with the unit's state. Then come the silent and babble single cases, and a loop over read and signal for the vanish fault. That loop checks there is no "WARNING" and no "Application Error", and counts newlines. ::testing::Not is needed for the negative matchers. The provision tests' log width and result codes change alongside this, but those belong to the other files.